The peak search in the spectra step keeps its working storage and its console line writer in hidden function-level statics. Every search in the process shares them, whichever run state it belongs to, so two independent runs or separate tests cannot search without touching the same buffers. The storage should belong to the run, and one run's searches should still reuse it so a pass allocates nothing per search. The "harp has no fibre hit" check in the spectra step should also use the same hit total that the closed orbit divides by, not a private copy of that sum.

Today `find_peak_freq` holds a static `magnitude_search cells`, and a static format and `record_writer` for its console line. Its comment says this reuse lets a pass of up to 40 searches allocate nothing. The cost is process-wide state that no caller owns. Any two `tarvel_state` objects, or any two tests, share the same buffers, and each search depends silently on whatever the previous one left in them. Separately, `compute_spectra` relies on its own `harp_has_hits`, which sums `tot_hits[h - 1]` into a wrapping 32-bit unsigned count and tests for non-zero.

I want to keep the allocation-free reuse and make ownership explicit. `find_peak_freq` will take a work object holding the cells, the format and the writer. `tarvel_state` owns it through a `unique_ptr`, and `compute_spectra` creates it the first time it runs if it is still null. The type stays opaque in the state header, so the pointer needs a deleter defined next to the peak search. I considered two other options. A `thread_local` static would still be hidden shared state. Building fresh storage on every call would lose the reuse the comment insists on. `transform_and_search` simply gains the work parameter, and all its calls pass `*s.peak_work`.

For the hit check I'll call `harp_hit_total(s, h) == 0`, which presumably comes from the new harp values header built on `wrapping_add`. A wrapping unsigned sum being zero is the same test as a wrapping signed sum being zero, so the message fires in exactly the same cases. I still need to confirm that `harp_hit_total` really wraps over the same row. The include of the table header changes to match, and the other users of the old row writer move to `rt::write_ordered_rows`.

The main risk is that reused cells carry stale data. A long search followed by a shorter one must give the same result as a fresh search, so `build` has to reset everything it depends on. The `nsize <= 0` early return never touches the work object, which is fine. The test should pass one work object through every search in the full-scan comparison, with sizes that shrink after the largest (23 and 100 again after 1 << 16). It should check that both the lists and the printed lines match the scan. A helper that builds its own work object keeps the other tests unchanged.